Images with transparency, meaning grey + alpha or colour + alpha, are not handled consistently. Writers for formats with no alpha, such as JPEG and BMP, cannot take them as they are. Some operations read the alpha as if it were colour. Callers also have no way to flatten such an image onto a chosen background. Writing should just work without changing the caller's image, and users need a way to flatten in place.

ImgStruct.Samples is documented today as 1 grey or 3 colour, but images with 2 or 4 samples (alpha last, unassociated) are coming in. Today WriteBmp refuses anything but 1 or 3 samples. WriteJPEG has its own checks. GetHistogram would count the alpha of grey + alpha as green. I want one shared helper header to carry a HasAlpha test, a RefuseAlpha poster for operations that cannot cope, and CompositeOver. CompositeOver builds a fresh 1- or 3-sample buffer using a rounded (x + 127) / 255 blend. A grey image blends against the background's luma, and BgrOrder decides which end of the pixel r and b land on.

I don't want writers to flatten in place, because the caller's pixels and record would change under them. So WriteOpaque composites onto white in a local copy and passes that to the writer. The writer calls itself recursively on the copy, which has no alpha and so takes the normal path. FlattenImage is the public in-place variant with an explicit background. CompositeOver refuses bits other than 8 and lines shorter than Width × Samples. It also refuses a missing buffer.

Elsewhere, RGB_to_BW has to keep alpha, so 4 samples become 2. Swap_RGB has to accept 4 samples, and the histogram must skip the second sample when there are only 2. Tests should pin down the rounding at alpha 0, 255 and mid values. They should cover luma for grey and BGR background order. They should also check that a JPEG or BMP write leaves the source image untouched.